The game's random generator is one process-wide global. Both the game logic and the audio thread draw from it. Tests seed it globally and read its state globally, so every test depends on hidden shared state. The audio block handler also reseeds that global from its clock, which disturbs the game's sequence. Each world should carry its own main generator. Audio should draw from a separate generator seeded from the block clock, so that rendering audio never touches the game's draws. The spawn-pickup tests and the other tests need to seed and inspect the world's own generator.

In this test file, seedFirstDrawMultipleOf16 loops over seeds, calling seedRandom and checking test::upcomingDraws(1) until the first draw's divisibility by 16 matches the request. drawsTakenBy counts draws by comparing randomState() before and after the operation. The tests seed first and then build a world with field(...). That order only works because the generator lives outside the world and building a world draws nothing. Once the world owns mainRandom, the seed has to go into a world that already exists.

The cause is the global generator. Because of it, the audio renderer's reseed leaks into gameplay, and tests can't isolate a world. I'm moving the state onto World as mainRandom. The helpers take the generator explicitly, as test::upcomingDraws(random, n), and test::drawsBetween stays a pure function of two states. One option is to keep a global and add save/restore around audio. That would leave the hidden coupling in place and keep the tests order-dependent, so I'm passing generators explicitly instead.

In this file, seedFirstDrawMultipleOf16 takes a World&, seeds w.mainRandom, and peeks with upcomingDraws(w.mainRandom, 1). drawsTakenBy reads w.mainRandom.state(). Each scenario now creates its world first and then seeds it. That covers field(2) with three slots filled, the fresh field(2) for the non-multiple case, and field(0) for the miss-then-retry case. The upcoming draws are read from w->mainRandom after seeding. One subtlety: the scope-mode part of the second scenario reuses the same world. Its generator continues from where the previous spawnPickup left it, just as the global did, so that expectation is unaffected.

Elsewhere, the player and new-game tests switch to per-world seeding. In the energy test, a single seedRandom(4242) before the loops gave each iteration whatever state the earlier ones left, and only the hazard kind's frame advanced it. Each iteration now reseeds with 4242 + 7 * repeat, which keeps the repeats distinct. resetSong takes the generator it draws from. The replay case builds a Random from Random::stateAfter(777, 4) and passes it explicitly. renderAudioBlock takes a step callback. Its test should pin down several things. An empty or negative block changes nothing and calls no step. The first step's generator equals the block's clock value, including 0xFFFFFFFF. mainRandom is left unchanged after rendering. The spawn tests should still confirm 3, 1 and 5 draws and the chosen cells.